On printed report pages, the row texts drift down the page. Each row's position depends on where the previous row's frame ended, so small differences pile up. Each row's name and value should sit on a fixed grid below the headings, so the printout is regular and checkable.

In CKivView::OnPrint each row's text top is derived from previousBottom, which is top for the first row and otherwise the value DrawRowFrame returns for the row before it. So the text position is coupled to however the frame drawing rounds or extends its bottom edge. Any deviation probably accumulates from row to row and shifts later rows off the expected spacing. I want the text position to come only from the layout: the first row sits half a text height below top, and each later row is one rowHeight lower, which the layout presumably sets to two text heights.

I'll keep a running textTop, seeded at top + textHeight/2 - rowHeight and advanced by rowHeight at the start of each iteration. I keep previousBottom purely for chaining the frames. Because OnPrint runs once per page and seeds from top, a second page restarts at the same offset. The journal view tests' recording paint device is moving into a shared test header, probably so this view can get a similar test. That test should print several rows and check that each row's name and value fall on one line, spaced exactly rowHeight apart, on both the first and a following page.